When the disposition is saved, for example when the disposition editor folds the user settings into it, the main-registration general writes whatever the organist happens to have drawn by hand, or stored under Setzer SET. The registration the disposition defines for that general is lost, and the user settings and registration-set files leave that general out, so nothing else keeps it. The save should write the defined registration for the main-registration general, and that registration should follow stop deletions and similar edits to the organ's structure. Every other general should still write what it holds, and the general-clear general should write nothing.

Today a general's definition section is written from its live masks: stopMasks, couplerMasks, the tremulant and division-coupler masks and the bass and discant couplers. For most generals that is right, because the organist's stores are meant to be folded into the disposition. The main-registration general is different. Its masks take the hand registration of the moment, so writing them turns a passing registration into the disposition's definition. Nothing else holds the defined one, so it cannot be recovered afterwards.

My plan is to keep, on each register set, a separate copy of what the disposition defines: an OrgRegistration, stored in the set's defined member. It is taken when the definition section is read and refreshed whenever the disposition is written. WriteGeneralDefinition writes that copy for the main-registration general and leaves its live masks alone. Every other general first makes its live masks the defined registration and then writes them, so a later write of the main general, or a structure edit, sees consistent data. I prefer this to snapshotting the main general at load time in the writer, because the copy has to follow OnStructureChange edits. If it lives on the set, those edits shift it exactly as they shift the live masks.

Edge cases. The main general is whichever the organ reports, so without HasGeneralMain it is the first general, and with no generals at all probably the first Setzer general. The general-clear general writes no section at all. Keys stay written only when non-zero. The bass and discant couplers come from the defined copy, not from what the organist toggled.

The test should read GenGM with Stp1 = 6 and DiscCpl = Y, then change the live masks and couplers by hand. It should then delete stop 0 of manual 1 and check that the live mask shifts from 0x30 to 0x18. The written GenGM should hold exactly Stp1 "0000000000000003" and DiscCpl, two keys, with no GenGC section. The live masks should be unchanged by the write. Another general should write its own mask and take it as defined. With HasGeneralMain off, a hand change to the first general should write no Gen1 section.